Two test files each define their own file-reading and file-writing helpers for test data, and the copies have drifted. One checks that the byte count written matches and the other does not. The tests should share one consistent implementation so fixtures are read and written the same way everywhere.

This test file has an anonymous-namespace readAll, which returns an empty QByteArray if the file can't be opened. Its writeAll verifies with QVERIFY that the open succeeds and then uses QCOMPARE to check that the written size equals bytes.size(). The platform test has near-identical copies, but its writeAll ignores the return of f.write. That drift is the cost of duplication. I want the stricter behaviour, which also checks the written size, to be the shared one.

I'll move both helpers into a shared testfiles.h and include it from both tests. Each test then drops its local copies, and the platform test's namespace block goes away entirely. One thing needs care. QVERIFY and QCOMPARE just return from the enclosing function when they fail, so a shared writeAll must stay void. Callers then probably still need to check QTest::currentTestFailed() if they rely on the write having worked. The existing tests should keep passing unchanged, and any write that falls short now fails in both places.